Freg's registry commands get a numeric code and a separate cause string from each registry call, and then pass both to its reporting. The registry calls now return a single outcome instead. Freg should report failures and choose its exit value from that outcome, with the same one-line messages as before.

Today Freg::result takes an unsigned registry code, the key, the type, a failedTo phrase and the cause text. Every caller in get, set and add declares a local cause string, passes its address into FileRegistry::get, set, getRaw, setRaw or modify, and forwards both code and cause. The registry calls now return an Outcome<>, so this code-plus-out-parameter plumbing no longer fits. I am changing result to take a const Outcome<>& in place of the code and the cause, and including Outcome.h in the header.

I am not converting the outcome back into a code at each call site, because that would spread the old shape into every command. The callers shrink to passing the call's return value straight through. get tests the outcome directly before printing a scalar value. The list case still prints whatever elements were read before the outcome is reported; I am keeping that unchanged. result's body probably needs a look, so that the failure message and exit value match the old output. A test should pin down the exit value and the one-line failure text with its cause for a failing get and set, and the printed value on success.